In the split editor, balancing lines that are all in one foreign unit doesn't work. The "new split" line and the balance button both work from the home-unit balance and convert it back into the line's unit. Because every conversion rounds, the lines can add to zero in the home unit and still be off by a cent or so in their own unit. The accounts involved then drift apart. The editor also treats such a transaction as balanced, so the balance button and its tooltip stay quiet. What's wanted: when every line shares a unit, the editor balances, detects imbalance and reports the balance in that unit.

Right now `newSplit` computes `splitBalance(transaction)`, which is the home-unit sum, and negates it with a special case for the minimum value. It uses that as the new line's business amount and then calls `twUpdateTotals` from `TWTotalTypeBusiness` to fill in the other amounts. The balance button does the same thing through `balanceSplit(split, balance, business)`, and the controller decides whether to enable the button by checking `balance != 0` and that the mode is not read-only. For lines that are all in, say, euros in a dollar business, each line's home amount has already been rounded. So the home sum can be zero while the euro amounts do not cancel, or the reverse: a gap of a few home cents converts back into a euro amount that leaves a euro residue.

The fix is to sum the lines' own amounts whenever they share a unit, and to use that unit for balancing. I'll add `splitUnitBalance(transaction, unit)`. It defaults to the first line's unit, sums `total()` into an `__int128` the way `splitBalance` does, and returns nullopt for a mixed unit or no lines. The wide sum is clamped back to qint64 rather than truncated, so that an overflow can't wrap to zero and look balanced. Since I now need the "negate, but map min to max" step in two places, I'll pull it out as a small `negated` helper.

`newSplit` passes the last line's unit to `splitUnitBalance`. When it gets a value, it creates the line with its own total set to the negated sum and derives the other amounts from `TWTotalTypeTotal`. It then appends the line and calls `settleSplitResidue` so the home amounts also come out even. Otherwise it keeps the existing home-unit path. I could have converted the home gap more carefully instead, but that only moves the rounding around; cancelling in the shared unit is exact. A new `balanceSplit(split, transaction, business)` overload follows the same pattern. It subtracts the unit sum from the split's total using `__builtin_sub_overflow` and returns false on overflow, leaving the line unchanged. If the units are mixed, it falls back to the home-balance overload.

Detection needs the same treatment. `splitIsBalanced` requires a home balance of zero and, when the lines share a unit, a unit sum of zero as well. The tooltip overload reports the home balance unless that is zero and there is a non-zero shared-unit sum. In that case it formats the unit amount with `TWFormatter` in the first line's unit, labelled debit or credit.

In the controller, `updateSplitBalanceButtons` should switch to `splitIsBalanced` and the transaction tooltip. The balance click handler should call the new overload. Settling the residue can change another line's amounts, so every row has to be refreshed, not just the one that was clicked. The header comments need updating to describe all of this.

Tests should cover these cases. Two lines in one foreign unit where the rounded home amounts sum to zero but the unit amounts do not: the transaction reports as unbalanced, and the tooltip shows the unit amount. `newSplit` on same-unit lines: the unit totals cancel exactly and the home balance ends at zero. `balanceSplit` on the same-unit path, including the overflow-returns-false case. Mixed units still using the home path. Sums near the qint64 bounds clamping instead of wrapping.